The statistics window's luck summary ("Lucky: paid … against … expected …") is built as fixed English text inside the statistics core, with its own number formatting. It cannot be translated, and its numbers may not match the rest of the window's figures. The wording belongs with the window, and the core should only supply figures and a verdict. That keeps the core's tests about arithmetic rather than phrasing.

Today `LuckSentence` in the statistics code turns `LuckFigures` into a `std::string`. It returns a fixed line when `stakes` is 0. Otherwise it glues together "paid", "expected", a signed difference and "(95 % band ±…)", with a local `Whole` helper that formats through `snprintf("%.0f")`, and then picks the Lucky/Unlucky/As expected prefix from `Verdict()`. None of that passes through `tr()` or a locale. Translating it inside the core would pull Qt into code that is otherwise plain C++. So I'm removing `LuckSentence`, `Whole` and the `<cstdio>` include, and dropping the declaration from the header. I'm adding a note on the `Luck` enum instead, saying what each value means against the 95 % band. The statistics window will build the sentence itself, probably with a Qt-side helper that shares the window's number formatting.

The existing test checks sentence prefixes and that the paid figure appears in the text. Once the sentence leaves the core, that test has nothing left to check there. It should check `Verdict()` directly: clearly above the band is Lucky, clearly below is Unlucky, and inside is AsExpected. Both edges, paid 150 and paid 50 with expected 100 and band 50, need pinning as AsExpected, because being exactly on the band must not count as luck in either direction.